In the routing matrix, every crosspoint cell can be double-clicked and switched, even when the device never reported that crosspoint's current state. Bulk actions that set or clear all crosspoints behave the same way. When that happens, the app builds a write from values it made up, which can include a gain level the device never had, and sends it. I want crosspoints the device has not reported to stay visible but be clearly disabled and impossible to toggle. The bulk actions should skip them, so nothing invented is ever written back to the hardware.

Right now CrosspointCell::toggle and RoutingView::applyToAll both call m_model.words(id, 2), flip the on bit with DSPModel::encodeCrosspoint, and write the result. words() probably hands back some default buffer when the model holds nothing for that parameter. That means toggling an unreported crosspoint writes made-up words. For a switch-on in applyToAll the level is forced to 0 dB. For a plain toggle it passes std::nullopt, so whatever level sits in the default words is what goes out. Either way the device gets state nobody read from it. The fix is to stop building writes from values that were never read, instead of guessing better defaults.

I'll use the model's holds() check and a heldWords() accessor that returns an optional, which is empty when the parameter was never reported. In refresh() the cell calls setEnabled(m_model.holds(m_id)). A disabled widget won't get the double-click, and paintEvent dims the cell to 0.35 opacity so it still shows but reads as inactive. toggle() still bails out if heldWords() is empty. That covers the case where the value is lost between refresh and click, or toggle is reached some other way. applyToAll skips those cells with continue rather than stopping, so the known crosspoints still get their diagonal or clear pattern. The same rule is being applied to the sources view at the same time, using holds() per parameter.

A test should check three things. First, applyToAll writes nothing for unheld crosspoints and still writes the held ones, including the diagonal ones switched on at 0 dB. Second, toggle on an unheld cell sends no write. Third, a cell's enabled state follows holds() after refresh() runs.